Zepton can only start with the groups ticked last time, and nothing outside the window can change them. Users want a start to name which groups to apply. Those groups should replace the saved ticks instead of adding to them. Users also want a second start to hand its request to the program already running: apply named groups, show or hide the window, or exit. Group names should match in any letter case. A request naming a missing group should change nothing and should tell the sender which name was wrong. A request that arrives while a dialog is open should wait until the dialog closes.

At the moment `FormCreate` refreshes the group list and then calls `store_->LoadStatus(Groups())`, so the ticks always come from the saved status. After that it restores the window settings and ends with `ApplyButtonClick`. The main form has no entry point through which another start's request can reach it. There is also no case-insensitive lookup of a group by name. The only way to change ticks is by hand in the list.

For the start-up case, I give `MainFormEnvironment` an optional `startupTicks`. `LoadTicks` chooses between that list and the saved status. The named groups must be ticked exactly: everything is unticked first, then each name that is found gets ticked. That makes the request mean "these groups and no others" rather than adding to whatever was saved. The final `ApplyButtonClick` in `FormCreate` then applies them the same way a normal start would. Names that don't match are skipped silently here. I still need to check whether the command-line side rejects unknown names before the form is built.

For requests from another start, `TakeCommand` returns a number to the sender. It is `CommandTaken`, or `UnknownGroupAnswer(i)` carrying the position of the first unknown name, so the sender can report the exact name that was wrong. That check has to run immediately, because the sender is waiting for the answer. The actual work can't run immediately, though. If an About box or another modal window is open, ticking and applying underneath it would change state the user isn't looking at and would re-enter the form from inside a modal loop. So I queue the work with `Application().WhenNotModal` and return right away. `CarryOut` then dispatches on the kind: Apply, Show, Hide or Exit. It reuses the existing menu handlers so the behaviour matches clicking them. The Start and Usage kinds do nothing in the running program.

Because the work is deferred, a group could be deleted between taking the command and carrying it out. `SwitchGroups` therefore checks the names again. If one is missing, it throws a `runtime_error` built from `UnknownGroupText` before touching any tick, so the command changes nothing. I expect the application's usual error reporting to show that message, but that path still needs a look. Matching goes through `SameTextNoCase` inside `FindGroup`. `FindGroup` and `FirstUnknownGroup` live outside the anonymous namespace because the single-instance code and the tests probably need them too. `TickExactly` stays local to this file.

A test should cover several things. Two groups should start with Work ticked. A command naming "games" plus a missing group should get `UnknownGroupAnswer(1)` back and leave the ticks unchanged. While the About box is shown modally, a command naming "GAMES" should be taken, but after flushing messages the ticks should still read "Games=0 Work=1". Once the box closes, the ticks should become "Games=1 Work=0", the desktop should hold only Chess.lnk, and the status file should be rewritten to match. The single-instance tests belong with that code, not here.